A truck tile's status change (depart, arrive, pack) finds its answer only by matching a request number against a shared API signal that every screen listens to. The tile should get the answer to its own status change directly, take it, and let whoever owns the tile hear the outcome, including the server's error text.

Today sendStatus keeps the request number from changeTruckStatus in a QSet, statusRequests, but only when that number is not zero. Some outside code, probably the board handling signal_change_truck_status_finished, asks each tile awaitsStatus(request) and then calls takeStatusAnswer(request, success, status), which drops the number from the set. The board, the truck form, the party form and the SMS chip all filter shared API signals by answeredRequest(). Those screens are moving to per-call then() callbacks, and the board no longer connects to signal_change_truck_status_finished, so the tile has to receive its answer on its own.

I'll attach a then(this, ...) callback in sendStatus. It calls takeStatusAnswer(success, value) and then emits a new signal_status_answered carrying success, status and errors. Bound to the tile, the callback probably goes silent if the tile is deleted before the answer arrives, and I should check that. The request bookkeeping, QSet and awaitsStatus then have no use and go away. Whatever on the board used to show refusals must now connect to the new signal, and that still needs a look. A test should check that on success the status is stored and the look follows, that a refusal changes nothing, and that the signal fires after the tile has taken the answer.